Every benchmark works out, on its own, where the word files live: it reads KWINTEL_WORD_PREFIX and falls back to the opentaal set in the build directory. The copies have drifted. Some treat an empty KWINTEL_WORD_PREFIX as unset and others take it literally, and the search-kind benchmarks build the per-length file name by hand. I want all benchmarks to find the word set the same way, with a single definition of the prefix rule and of the file names, so that pointing them at another word set gives the same result in every benchmark.

This file has its own WordPrefix. It reads KWINTEL_WORD_PREFIX and uses the value only when it is non-null and non-empty. Otherwise it uses KWINTEL_BIN_DIR plus "/opentaal". It also has a FileName helper that formats the length with snprintf and "%02d.DOC" and appends that to the prefix. The counts benchmarks, the search benchmark, the result-lines benchmark and the matcher main each carry another copy of the prefix logic. Several of those check only for nullptr, so an empty variable there gives an empty prefix, while here it falls back. Two of them also carry the same WordsEndingInEn loader word for word.

I'll put the prefix rule, and the EN-word loader that the counts benchmarks share, into a small benchmark-only header, bench_word_set.h, as kwintel::bench::WordPrefix. Every benchmark includes it and calls it. Only one empty-string rule can survive, and I still need to decide which one the shared helper keeps. For the file names I'll drop the local FileName and call kwintel::WordFileName, which the other benchmarks already use. The engine should own that naming, not a benchmark. I still need to confirm that WordFileName gives the same two-digit, ".DOC" names that the local formatter built, and that its header reaches this file through an include. The cstdio and cstdlib includes go away once nothing here calls getenv or snprintf. ScanFiles keeps its loop and only changes which name function it calls.

Meerwoord, Verborgen and Drukfout each take the prefix from the shared helper. With the same word set, their counts of matches found should not change. A useful check is to run the benchmarks twice: once with KWINTEL_WORD_PREFIX unset, once set to the default path, and see the same counts. Setting it to an empty string should behave the same in every benchmark, and a missing set should still end in the existing skip messages instead of a crash.